The entry-form build plan is hard to read. The build result has a member called just "Grid", but it holds the planned column layout for the grid view, not a grid control, so the name misleads anyone reading code that uses it. The helpers that build rows and controls also have bare names like Slot, Memo or Label that do not say what they do. Trailing comments and long lines are aligned and wrapped unevenly. Behaviour must stay exactly the same.

Today `TEntryBuild` carries a `TGridColumnPlan` in a member named `Grid`, next to `Rows`, `Keys` and the per-kind index vectors. Code that reads `b.Grid.Columns` looks as if it touches a widget, when it really reads a list of planned headers and widths for the grid view. I want the member's name to match its type, `GridColumnPlan`, so it reads as a plan like `TRowPlan` and `TLabelPlan` do. I could rename the type to match the member instead, but "Grid" is the vaguer of the two names, and the type already names the concept well.

This is a rename plus formatting with no change in logic. Every use of the old member has to follow. That includes the builder that fills the plan, the code that turns the plan into the real grid view (which probably reads it too and still needs checking), and the entry-build test, whose column check reads `b.Grid.Columns`. The compiler will flag any use I miss, so there is no silent risk. In the same pass I give the builder's helpers names that say what they do. `Slot` becomes `BuildSlot` and `FieldRow` becomes `BuildFieldRow`. Most of the others become create-style names, such as `CreateFieldMemo`, `CreateFieldEdit`, `CreateFieldDatePicker` and `CreateFieldLabel`.

In `TCtlPlan` and `TLabelPlan`, the trailing comments on `Tag`, `Number`, `Name`, `GridWidth`, `DateValue` and `Tag` sit at uneven columns. I align them consistently and rewrap over-long lines the way the formatter would, across the test files as well. The tests need no new assertions. The existing expectations on controls, labels, events and grid columns should pass unchanged once they use the new member name, and that shows the build output is the same.